The record table in the manager builds each cell's text itself. That covers the row number, the name, a place's country, DST, time zone, longitude and latitude, a business's CIUU, date and time, and the use counts. It means the rules for what a record shows are tied up with the Qt view, so they cannot be reused or tested without the GUI. Sibling manager windows are already moving their non-UI logic into the session layer. The table's cell text should come from that shared, UI-independent place too, and look exactly the same as it does today.

Right now RecordTableModel::CellText fetches the record with RecordAt and then decides the text in two switches. The first handles the common columns: column 0 is the Id, column 1 is first_ + row + 1, column 2 is empty, and column 3 is Nombre. The second is keyed on kind_. Country and the two group kinds show Usos. Place casts to TLugar_Geo and uses NameOfId, TimeZoneText and AngleText, shows "sí" or "no" for DST, and falls back to Descripcion. Person shows Apellidos. Business shows CIUU, then an empty column, then Fecha formatted as "mmm-d-yyyy" and as "hh:nn am/pm". Because of this the model includes date_text.h and coordinate_text.h directly. None of this logic needs Qt except the final conversion to QString.

I'll move the whole thing into a session function, RecordCellText. It takes the database, the kind, the record, the column and the already-computed display number first_ + row + 1, and returns a std::string. CellText keeps only the null check and the QString::fromStdString conversion, and the date and coordinate includes go away. Passing the row number in, rather than first_ and row separately, keeps paging a view concern. I'm not putting a Qt-typed helper in the model, because the form and import windows are already pulling logic into session/, and a plain-string function can be unit-tested.

The session function has to reproduce every branch exactly. That includes the empty columns 2 and Business column 5, the UTF-8 "sí", the default branches, and the empty result for an unknown kind. The session header probably needs including here, and I still need to check how it is named and where it is declared. A test should check each kind's columns against known records, especially the Place angles and time zone and the Business date and time formats.